Editors built on the slider-rows form cannot put controls of their own above the slider rows. The rows always start at the top margin and every caption has the same fixed width. Subclasses need rows that start lower and captions that can be wider or narrower. Without this, their own controls overlap the sliders, or long captions get clipped.

Today TSliderRowsForm::nextRow computes each row's top as kMargin plus kRowHeight times the row index. The caption always gets kLabelWidth and the slider sits right after it. The client size is set to columnLeft_ plus the constant kColumnWidth, and startColumn advances by the same constant. So a subclass has no room above the rows and no say over caption width. I plan to keep a top_ (default kMargin) and a captionWidth_ (default kLabelWidth), with protected setters that must be called before the first row. Column width becomes a member function derived from captionWidth_, so the constant no longer decides layout.

Because a subclass may already have set a wider client area for its own controls, nextRow should grow the width with std::max against clientArea()->width() rather than overwrite it. It should also count the height from top_. With defaults, a test should pin down that layout is unchanged. It should also check that a custom top shifts every row and the client height. With a custom caption width, sliders and later columns should shift by that amount. The file-scope kColumnWidth may become unused and probably needs a look.